The Basic Control items are described in two places today: the UI control group formats its own item text, while the settings layer is meant to describe every page's items. BasicGroupView should take item names from the shared settings description, so that every caller agrees on section and key.

Right now BasicGroupView::DescribeBasicItem asks the bound ui::BasicControlGroup (group_) to describe the item. It gets back a ui::BasicItemText and turns the section and key into a ui::ItemName. An empty section means no name. Other callers are moving to settings::BasicControlSettings: the soak session, the search over settings, and the CLI `set` lookup. If this view keeps going through the group, its labels can drift from what those callers report. So I call settings::BasicControlSettings().DescribeItem with the image in use and the item number. I pass -1 as the sub-index and false for the last flag, the same as the soak session does, and read the section and key from settings::ItemText.

I keep the early return when group_ is null. The view is still tied to a control group, and without one it has nothing to describe. The empty-section check stays as well. I still need to look at whether group_->DescribeBasicItem has any other callers or can be retired. A test should check that the name for each basic item number matches the section and key from the settings description, and that an item with an empty section gives nullopt.